The out-of-range error built in CParameter::GetInRange is one long, hard-to-read expression, with a quoting conditional buried inside the concatenation. It should be easier to read and maintain, but users must still see exactly the same message on stderr and in the thrown error.

Today, when a setting is not a usable number within range, GetInRange builds a single string: "the setting ", then GivenName(name, text), then " is ", then either the word empty or the text in double quotes, then "; it must be a number from " with FormatNumber(lowest), " to ", and FormatNumber(highest). It prints this to stderr and throws CEngineError with it. The parenthesised ternary sits mid-expression, and the line breaks split the range bounds awkwardly. I will move the empty-or-quoted choice into its own local string and let the message read straight through. I prefer this to adding a helper, because it is the only place the code does this.

The text must not change by a single character. An empty value still shows as the bare word empty, without quotes. A non-empty value still shows in double quotes. The order and spacing of the pieces stay the same, and FormatNumber still formats both bounds. Because nothing a user sees changes, no callers are affected. A test should assert the exact full message for both an empty value and a quoted non-numeric one. In the nearby stitch test, I will also pull the expected log line into a named local so the count assertion is easier to read.